When `tidy` (and the other commands that ask before acting) runs without a terminal and without --yes, it prints the plan but exits 0, as if it had succeeded. Scripts cannot tell that nothing happened. That case should exit 1, and there should be a clear way to ask for just the plan with exit 0.

Today `tidy --free 64K --trash`, run with no terminal on standard input and no --yes, prints "Moving 1 model (…" with the least used model's id and changes nothing, yet returns status 0. The same holds for the --json plan. So a pipeline that forgot --yes looks successful. The `duplicates --link` refusal exits 2 instead, so the asking commands don't even agree. I'll make "needed --yes and didn't get it" a status of 1 everywhere, which fits the exit text's "1 when a command failed or a question was answered" no. A `--dry-run` flag will be the deliberate way to print only the plan and exit 0, and --json will work with either.

I won't change what gets printed. The plan text and the JSON `items` stay the same; only the status moves. In the tidy test, both the printed-plan run and the json-plan run should expect 1. The output checks stay: the old model is listed and the middle one isn't, and there is one item. The duplicates test should expect 1 with its existing error message. Help text (kAsksText) needs rewording to describe all three outcomes. A dry-run test asserting status 0 is worth adding too.